The select panel listens to the communicator's change messages directly, and those messages merge codes that arrive close together. So the panel can miss transfer or query start/end codes, leaving its Send buttons wrongly enabled or stuck disabled. It should hear every code, once and in order, after the central dialog has acted on it.

Today SelectDialog is a juce::ChangeListener on the communicator. In changeListenerCallback it checks that the source is the communicator and then reads getChangeMessage(). Change messages are coalesced, so when several codes come in quickly the panel sees only the last one. Its Send-button gating depends on matching start and end codes, so a lost start or end leaves the state wrong. It also hears codes independently of TonmiraDialog, so it may act before the central component has updated deviceVerified.

I'm going to have TonmiraDialog pass every code on to registered device listeners, in order, after it has handled the code itself. SelectDialog becomes one of those listeners through a communicatorCode(int) override and drops the ChangeListener base. The destructor needs to unregister from central, not from communicator. initializeChangeListeners should call addDeviceListener. Link changes should go out through updateMidiConnection, which calls handleLinkLost only on an up-to-down transition. A test should check that a listener gets the connect sequence 2, 3, 4, 5, 34, 35 exactly once, sees the device as verified at code 5, gets the link state on every tick, and hears nothing after it is removed.